When the X display the reader runs on goes away, for example when the session ends, the reader should exit on its own rather than hang or crash. It should also remove its temporary files so that no leftovers block the next start. Today nothing checks this.

The book tests already cover ending the reader by signal, including while a start-up message is open. Each of those checks that the temp directory listing ends up empty, and there is a separate case for clearing a killed reader's leftovers. What is missing is the case where the X connection itself dies under a running reader. Xlib's default handling for a lost connection probably just exits the process without running our cleanup, which would leave files behind. So the reader probably needs its own I/O error path that tidies up before exiting, and that work belongs in the reader's code, not here.

To test this, I start a private e2e::VirtualDisplay in a scope, launch gardenBook() on it, and wait until the guide window with kGuideCaption shows up so the reader is fully connected. Then I let the display's destructor tear it down. Afterward I restore the shared DISPLAY for the later tests. The test should pin down two things: waitExit returns something other than -1, meaning the process actually ends instead of hanging, and listing(tmp()) is empty.